In the check table, the last column (the notes) stops filling the table's width after rows are shown, whether a plain verification or a fitted-versus-refined comparison. The table is left with a blank strip on the right, or the notes column stays too narrow, until the window is resized. The last column should stretch to the full width straight after every update.

The constructor turns on setStretchLastSection once. The row-showing method then calls resizeColumnsToContents, and the comparison method does the same after filling its cells. Sizing columns to their contents sets the last section to its content width, and the header does not stretch it again until the viewport is next resized. That is why the notes column shrinks after each update. Calling resizeColumnsToContents and then resizing the last column by hand would mean doing the header's own arithmetic, and it would break if the vertical scrollbar appears or the header changes.

Toggling the stretch flag off and back on makes the header redo the stretch at once, so I put that toggle with the resize in one private helper, fitColumns. Both showRows and showComparison call it, so the two paths can't drift apart. The helper must be declared in the class header. I'll keep the toggle in the constructor out, since the first fitColumns call turns stretch on. I'll leave an explanatory comment because the off/on toggle looks pointless otherwise. A test should fill the table, then check that the last column's right edge reaches the viewport width, and that the earlier columns still fit their contents.